The transition table tests do more than test the table. Besides checking that the first matching row wins, the file builds every display menu, scrolls each one to find its marked label, and checks that label against hand-written lists of source pages. Those lists have odd exceptions and fix an item count. So any change to menu contents, scrolling or page numbering breaks a test that is supposed to be about the table. I want this file to cover only the table's own behaviour, so its failures point at the table and menu edits stop causing noise here.

Right now the file has two tests. FirstMatchingRowWins checks the table on its own after addDisplayRows. MenuLabelsLeadToTheirPages does much more. It creates all iCdisplaymenus CoreMenu objects and fills them with addDisplayItems. Then, through the markedLabel helper, it scrolls each menu three steps forward and back, reads every visible slot through getvl, and picks out the marked label. It checks that getst maps that label to the menu's page from every page in one of two hard-coded arrays. Menus below index 5 use one array and the rest use the other, menu 5 skips its own page, and the test expects exactly 18 items in total. None of those numbers come from the table. They describe how the menus and pages are laid out today, which makes the test fragile and puts it in the wrong place.

I'm taking out that test and the markedLabel helper, along with the includes that only they needed: iterator, memory, vector and CoreMenu.h. The header comment should then describe what is left: first match wins, plus the changed flag. I could try to rewrite the cross-check so it is less brittle, for example by getting the source pages from the table itself. But that would still be a menu test sitting in the table's file, and it would need a careful look at how CoreMenu reports keys and marks. That is better handled, if at all, by whoever owns the menus. Whether some other test still covers the link between menu labels and pages needs a look. I won't assume it does.

The remaining test still needs only CoreStte.h and should build without the menu code. After the edit I'll check that FirstMatchingRowWins still passes unchanged. I'll also make sure that nothing else in the file used markedLabel or the dropped includes.